The logic test cases have no way to check the set-wing technique on its own. Today a case is either forced through the strong-link search with a given size or left to the general next-step search. Authors of test cases need to point a case at a set-wing search of a chosen size, so that the technique is tested directly.

In table_steps, each text case from the logic data directory is read line by line. A case gets its grid digits, an optional struck list (a leading "-" means none) and a links count. If links is positive, the grid goes to logic::find_strong_links with that size. Otherwise it goes to logic::next_step, and the step counts as found when its rating is above zero. No case can name the set-wing finder. If the general search picks some other technique first, a set-wing case never exercises the code it is meant to test.

I follow the links pattern. A new "wing" keyword sets an integer the same way, and a positive value sends the grid to logic::find_set_wing with that size. Links still wins if a case sets both. Cases with neither keyword keep the next_step path. The find_set_wing signature needs checking so it matches the strong-link one. The data files need wing cases that expect success, and EXPECT_TRUE(ok) still reports the case name when one fails.